The built-game tests start the real game twice just to check its title menu: once to see that it sleeps while waiting for a key, and again to see that the menu redraws after the window is hidden and shown, and that closing the window quits with status zero and no errors. Each start can wait up to 30 seconds for the menu, so the suite pays that startup cost twice. I want one launch of the game to check all of these behaviours, with the same checks and the same failure messages.

Right now TheTitleMenuSleepsWhileItWaits and RedrawsItsMenuWhenUncoveredAndQuitsWithZero each build a TempDir and GameProcess::Options, start FORNALINA_BINARY, and wait up to 30 seconds for "Assets/Sprites/Menu.png". The first then reads MainThreadTicks, lets a second pass with WaitForExit(1.0), and checks that the game used no more than sysconf(_SC_CLK_TCK) / 20 ticks. The second test builds a new GameWindow from the pid for each step: waiting, HideAndShow, waiting again for up to 5 seconds, and Close. It then expects exit within 20 seconds, a status of 0 and empty Errors(). Both tests use the same setup, so they can share one game.

I am merging them into TheMenuSleepsRedrawsWhenUncoveredAndQuitsWithZero and making one const GameWindow that every step uses. Order matters. The CPU sample has to come first, while the menu is idle. Hiding and showing the window makes the game redraw, and that redraw would count against the tick budget. The idle second also confirms the game is still running before I try to uncover it. The sleep checks stay EXPECTs, so a budget failure is reported and the redraw and quit checks still run. HideAndShow and Close stay ASSERTs, because nothing after them makes sense if they fail. Calling WaitForPicture, HideAndShow and Close on a const window needs those methods to be const, so I still need to check that. I also need to check that GameProcess cleans up a game that is still running when an ASSERT ends the test early. The doc comment moves to the merged test and now covers all three behaviours.

In the neighbouring fixture-based test file, the local Occurrences helper goes away and that file now includes support/Text.h. Probably the helper now comes from that shared header. I need to check that it is declared there with the same signature so the call sites still compile.